A hostile or oversized .wmf map picture can still make the map hang or use huge amounts of memory: files up to tens of megabytes, many megapixels of bitmaps, and pens that grow enormous when zoomed. Limit what a metafile can cost, so that a bad map file cannot stall the program.

Today TMetafile refuses files over 64 MB (MaxFileSize). The picture-side and bitmap-pixel limits sit as private constants in the implementation file, and the bitmap budget there is 64 M pixels. A real map metafile is far smaller than that, so I am lowering the file bound to 4 MB and the bitmap total to 16 M pixels. I am also moving MaxPictureSide and MaxBitmapPixels into the public class, next to MaxFileSize. That way the loader and the player read one definition, and the implementation file just aliases the class constants instead of keeping its own copies.

Wide pens are a separate cost. A pen's width scales with the zoom, and stroking a long polyline with a very wide pen takes a very long time. So I am adding MaxPenPixels, set to 64 device pixels, as the cap the player applies when it builds the device pen. Other places have to follow: the map picture loader checks these class limits, and the renderer should probably clip records that fall outside the device. Tests should pin down three things: a file just over 4 MB is refused, bitmaps whose total exceeds 16 M pixels are refused, and a pen drawn at a high zoom stays at most 64 pixels wide.